When a loop or recursive function repeatedly updates a map or set held in a loop variable, as with assoc, dissoc or conj, every step copies the collection. The aim is for updates to a collection that only the loop holds to change it in place, so that such loops stop paying for a new map or set on each step. The results must be the same as before.

Right now each row of the native table holds only a name, a doc string and a NativeFunc. The VM and the compiler have no way to ask whether a native could modify its first argument directly. I am adding an optional second function pointer to the row, a bool-returning callback that receives the VM, the target HeapObject and the argument span. Returning false means "not applicable here," and the caller then falls back to the normal native. I am using a separate pointer because the pure NativeFunc signature needs to stay intact for host functions, apply, and every other call site. It also lets the compiler check `in_place` to decide whether a call qualifies, and table rows that never set the pointer keep their current behaviour.

The rows still need to be wired up for conj, assoc and dissoc. The comment must state what a native with an in-place path guarantees: its ordinary path returns a new object whenever the result is a map or set other than its first argument, since the VM marks such results as owned. Tests should check that a map held elsewhere, including one read inside the loop, is never changed, and that calls with the wrong argument count or the wrong kind of target give the same results as before.